The processor's sequence renderer holds the entire per-sample loop playback itself. That covers interpolated reads from the current loop, the crossfade from the previous loop, the pitch-envelope glide, and playhead wrapping, all on top of five loose playhead and crossfade members. Because of this, loop playback cannot be exercised or tested apart from the whole processor, and the loop engine only builds and composes audio without playing it. Playback should belong to the loop engine, so it can be driven and tested on its own. What the plugin sounds like must not change.

Right now renderSequence runs the rebuild check and bails out with stopManualSequence when the current loop is empty. After that it computes the gain, length, and glide and prepares reads on both loops. It then runs one of two loops. The steady one is specialised by channel count and is used when there is no crossfade and the pitch envelope amount is exactly zero. The general one handles the bend, the smoothed playback rate, interpolation of the old loop, the crossfade weight, and releasing the previous loop when crossfadeRemaining reaches zero. The state it works on is manualPlayhead, manualPlaybackRate, crossfadeReadPosition, crossfadeRemaining, and crossfadeLength. These sit as separate processor fields, and rebuildSequenceBufferIfNeeded, startManualSequenceForMidiNote, and stopManualSequence also touch them.

Almost all of this work is about the loop engine's own data. It calls prepareReads, getReadPointer, getLength, and releasePrevious on the engine. The only outside inputs are the two ADSRs, the gain, the pitch amount, and the sample rate. Keeping it in the processor means a test needs the whole plugin, when it should only need a built LoopEngine and a buffer.

My plan is to move the body into a LoopEngine::play method that returns whether the playhead wrapped. I group the five playback fields into a small LoopPlayback struct that the processor owns and passes by reference. The per-block values go into a PlaybackSettings struct: gain is velocity times master gain, plus the pitch amount in semitones and the sample rate. One alternative is to let the engine own the playhead state outright. I'd rather not, because the processor still resets the playhead on note start and stop, and it recomputes the playhead from phase during a rebuild. Keeping the state in the processor, but as one named struct, keeps those writes explicit. Passing the envelopes by reference also keeps them where syncEnvelopeParameters configures them.

The moved code has to behave identically. The steady path still checks exact zero with exactlyEqual. The glide formula keeps its jlimit bounds of 48 and 0.22 times the sample rate, applied to 0.85 of the length, and the increment clamp stays between 0.9 and 1.1. The previous loop is still released mid-block when the crossfade ends, and previousLength is zeroed locally so the remaining samples stop crossfading. If the length is zero, play returns false. The processor still checks the length first and calls stopManualSequence, so that early exit keeps its meaning. The random-order reshuffle still keys off the returned wrapped flag.

Other things have to change along with this. The loop engine header needs the JUCE audio basics include so it can use AudioBuffer and ADSR, and it declares the two structs and play. The processor header swaps its five members for a single playback member. Every reference in rebuildSequenceBufferIfNeeded, the note start and stop paths, and the tail of renderSequence must go through playback. That includes the two-thirds crossfade guard and the phase-preserving recomputation after build. While I'm in SliceJob, I'm renaming start_ and end_ to rangeStart and rangeEnd for readability. The unused SlotRenderPlan alias in the processor can go too, though I should confirm nothing else there refers to it.

Tests should pin the engine down on its own. The test I'm adding builds two engines identically and prepares reads on one. It then prepares that engine again at another rate and checks that the loop's frames stay bit-identical to the reference, since a host can re-prepare while a note holds the loop. It would also be worth covering play directly. With no pitch amount and no crossfade, the output should be the loop scaled by gain and envelope, and wrapped should be true only when the playhead crosses the length.